Application::read takes a bare int descriptor and, by comment only, promises to close it, so a caller cannot tell from the signature that ownership passes. Ownership of the package descriptor should be visible in the type, so callers hand it over explicitly and nothing leaks or is closed twice.

Today read_package opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a plain int. It returns an OsError if the open fails, and otherwise passes the int to Application::read. Only the trailing comment here and the comment on Application::read say that read takes the descriptor over. Inside read, a UniqueFd is built from that int, so the transfer happens silently. That is easy to misuse: a caller could close the fd again or keep using it. I want Application::read to take a zel_base::UniqueFd by value. Here I wrap the open result in UniqueFd right away, test it with its boolean conversion instead of fd < 0, and move it into read.

Both read overloads need the new signature. The one without a stall limit forwards with std::move. Other callers, such as the CLI, the fuzzer and the benchmarks, probably wrap their raw int in UniqueFd at the call. Errno has to be read before anything else could change it. UniqueFd's constructor and its test probably leave errno alone, but that needs a look. A test should pin down that the descriptor is closed on every path, success or error, which the fuzzer already checks.